The application can freeze for ever while repainting a window during a run whose worker threads hold most of the system's thread allowance. Painting must never hang because the system refuses a new thread. A large redraw should still finish, even when threads are scarce.

Qt's painter splits a large fill across the threads of QThreadPool::globalInstance(). The pool starts threads on demand and retires them after 30 s idle. When a run's workers hold their threads and the system has hit its thread limit, a start can be refused. The share of the fill meant for that thread is then lost, and the painter waits for it for ever. Nothing in the Workbench constructor touches the global pool today, so every big paint risks a fresh thread start.

I'd rather not patch the painter or watch for failed starts. I'll cap the global pool at one thread with setMaxThreadCount(1) and set setExpiryTimeout(-1) so it never expires. The first paint starts that thread and it stays. Later paints reuse it and never request a new one. The call sits next to install_font_substitutes() at startup. Other code may also use the global pool and would now be serialized, so that still needs a look. A test should check that once a Workbench is built, the pool's max thread count is 1 and its expiry timeout is -1.